The round-trip corpus has no input whose statistics change partway through and again near the end. That leaves block boundaries chosen from the data untested at the member's tail. Add a case that mixes text and random stretches, including a short random tail, so those block ends must decode correctly.

The corpus in this file holds uniform inputs: random bytes, runs, text, and text at sizes around window and block edges. The encoder now ends blocks where the symbol statistics change. It also holds symbols pending so the last block is not tiny. None of the current inputs changes its statistics, so a boundary placed by that rule, especially one close to the end, is never exercised here.

I'm adding one named entry built from several pieces in a fixed order: 150000 bytes of text, 20000 random, 40000 text, and a final 3000 random. The short random tail changes the statistics just before the end of the member, so a boundary may fall there. The earlier switches place boundaries in the middle of the member. Each piece gets its own seed so the input is deterministic. An immediately invoked lambda keeps the entry inline in the list. The existing round-trip loop will check that the output decodes exactly back to these bytes.